The kernel's control-socket tests are slow and repetitive. Nearly every case launches its own kernel process and writes out the same connect, start-up and request boilerplate, and several cases that test neighbouring behaviour each pay for a separate start-up. I want this file trimmed to fewer, denser cases that still pin down the start-up replies, method reply shapes, refusals, config reading, frame limits and log redaction. How the kernel ends (shutdown and SIGTERM) belongs with the fault tests rather than here. The goal is a suite that runs faster and is easier to read without losing the behaviour the daemon depends on.

Right now many tests in this file start with the same three lines: `listen()`, `spawnKernel()` and `ASSERT_TRUE(peer.accept())`. Many follow them with a hand-built `initCore` JSON and one or more `setupConfig` payloads that assemble `selected-map` and `config` inline. Every `changeProxy` call spells out `group-name` and `proxy-name` in full. `KernelFrames` builds a little-endian length header by hand. The start-up sequence is walked once in its own test and then again inside `RunningKernel` for each test that uses it. On top of that, several pairs of tests each spawn a kernel to check what is really one behaviour seen from two sides: start-up refused before configuration versus on a busy port, split frames versus refused lengths, selections versus unknown methods.

My plan is to fold these together so each kernel does more work before it exits. I'll let `KernelPeer` carry the boilerplate: a `start()` that listens, spawns and accepts, an `initCore()`, a `setupConfig(config, selected)` that defaults to an empty map, a `choice(group, proxy)` for the changeProxy body, and an `le32` for raw headers. Some of these may already exist in the header, so I need to check before adding any. The other test files that send `changeProxy` should move to `choice` as well, so the body format is written down in one place.

The merged start-up test uses one kernel with a squatter holding the port. Before any configuration, `startListener` must fail with a non-empty text that does not mention "in use". After `setupConfig` points at the squatter's port, it must fail with a text that does. Comparing `find("in use") != npos` to the loop flag covers both sides in one assertion.

The separate drive-sequence test goes away. Its log-line counts for ids 1 to 3 and its `getConfig` checks move into the `KernelMethods` test, which runs on `RunningKernel`. That only holds if `RunningKernel` sends exactly `initCore`, `setupConfig` and `startListener` in that order and checks id, code 0 and empty data on each reply. I need to confirm that before I put the comment saying so. Since `ok()` hands back the data, I can assert that `changeProxy` returns an empty string directly. The refusal loop puts the two bad `changeProxy` bodies and the unknown `frobnicate` method together. After the loop, checking that `Proxy` is still `beta` shows that nothing was applied.

Some coverage drops out of this file: the listener-port connect check, `getConnections`, the traffic queries, `updateConfig` with tun and with an invalid mode, and the version run. The proxy tests still drive `updateConfig` mode changes. For the tun and bad-mode cases, and for the version run, I should check whether `kernel_fault_test.cpp` or another test covers them, and move them there if not, rather than let them silently vanish. The shutdown and SIGTERM tests move to `kernel_fault_test.cpp` wholesale, and the header comment should point there.

In the frames test, the refused-length loop has to come last. Each refused length drops the connection and a new one replaces `connFd()`, so the split-frame and non-object work needs to finish on the first connection. Ending with `getMemory` on each new connection and `expectCleanLog()` pins down that the kernel reconnected and logged nothing unexpected. Turning the long YAML in the config test into a raw string keeps the indentation, quoting and comments exactly as the parser must see them. I need to make sure the raw string opens straight after the port with a newline, so `mode:` starts its own line.